Restructuring a table gets slower and slower as the table grows. Copying each record costs more than the one before, so large tables take far longer than their size suggests. The new table is private to the restructure and is deleted if the copy fails, so it does not need to be consistent on disk after every single record. Restructuring, and other rebuilds of a fresh table, should take time roughly proportional to the number of records. The finished files must be exactly as correct as before, and ordinary appends, updates and deletes must keep their current guarantees.

Today `TTableStorage::Append` writes each record image straight to the data file at `RecordOffset(n)`, bumps `lastId_` and `recordCount_`, and then does the per-operation bookkeeping. That bookkeeping keeps the header and, where blobs changed, the blob index current after every record. `WriteBlobIndex` rewrites the whole of `blobs_.FileBytes()` each time, and that buffer grows with the table. So a copy loop pays a cost per record that rises with the record count. On top of that, the data manager inserts index entries one record at a time.

I don't want to weaken ordinary appends, because normal callers rely on the files being consistent after each operation. Making the blob index incremental would be a larger format-level change. Instead I'll add an explicit bulk-load mode to the storage for tables nobody else sees. In that mode appended images go into a pending buffer, `bulkFirst_` records the first pending record number, and the buffer is written in one `WriteAt` once it reaches 1 MB. `WriteBlobIndex` becomes a no-op that only sets `blobsDirty_`. Turning bulk mode off writes the pending bytes, the blob index if it is dirty, and the header. `recordCount_`, `lastId_` and the cache are still updated per record, and `cache_.Put` keeps the fresh image readable.

Reads are the main edge case. `LoadRecords` has to write the pending bytes first whenever the requested range reaches into them, meaning `first + count > bulkFirst_`. Otherwise a cache miss would read stale or missing bytes. `Update` and `Delete` work on file positions directly, so they flush pending appends first. `Flush` must really write the blob index even in bulk mode. It writes the pending records, clears `bulkLoad_` around the blob index write, then restores it. `Close` ends bulk mode before its own blob index write and size check, so the expected size matches. `CloseFiles` resets the flag and drops the buffer, so a failed load cannot leak state into the next open. For a closed or read-only table, switching the mode only changes the flag.

The data manager gets a matching begin/end pair. While it is on, `AppendRecord` skips the defensive copy and per-record index insertion and just invalidates the indexes. At the end, `RebuildInvalid` sorts each index once, and `CloseTable` ends a forgotten bulk load first. `RestructureTable` wraps its copy loop in this pair. While I'm there, it should `memcpy` non-null, non-blob fields whose type and stored size are unchanged, instead of going through the generic read-and-convert path.

Separately, the cache's default page size is fixed at 1000 records whatever the record size, which makes cold binary searches over wide records read far more than they probe. When no capacity hint is given I'll size pages to about 16 KB, with at least one record. The hint path stays as it is.

Tests should restructure a table with enough records to cross the 1 MB flush threshold, including blobs. The result should have the same records, ids, `LastId` and blob contents, and its indexes should return correct lookups. Reading a just-appended record whose page was evicted during a bulk load must return the new bytes. Updating or deleting during a bulk load must leave correct data. Closing without ending the load must still leave a consistent file of the expected size.